Receivers of the device warehouse's signals should be able to call back into the warehouse. Today, code connected to deviceConnected or deviceDisconnected, or a host timer that fires while such a receiver waits on a read, probably cannot safely look a device up by ID or name, or delete it, without risking a hang. A device that takes over a bootloader's location should also stay listed under its own uniqueID, so lookups and deletion by that ID work. These guarantees need to be pinned by tests that every discovery backend runs.

The scenario templates already cover switchers without a serial, capture devices returning on another node, and a receiver that reads from a device while the next arrival comes in. None of them makes a receiver call back into the warehouse. That is the gap I want closed. If the warehouse holds its lock while it emits deviceConnected or deviceDisconnected, a receiver that calls getDeviceByID, getDeviceByName or deleteDevice would probably block on that same lock, or find the table half updated. The contract I want stated is that no warehouse lock is held while its receivers run.

I'm adding a scenario template, receiversLookUpAndDelete, parameterised on Discovery and Device like its neighbours. On deviceConnected, a receiver looks the device up by uniqueID() and by name() and stores both results. On deviceDisconnected, a receiver looks the device up and calls deleteDevice only if the ID still maps to that same device, so it never deletes something else. The test plugs a juniper with a JuniperEmulator and waits for one connection. It holds the device in a QPointer and checks that both lookups returned it. After unplugging, it waits for the QPointer to go null and checks that connectedDevices() is empty. The QPointer matters because a raw pointer cannot tell me the object was really destroyed.

The nested case needs its own check. receiverReadingDuringAnArrivalReturns already runs a read inside a deviceConnected receiver while a queued announceArrival comes in. I'll queue a second zero-delay timer on the warehouse that calls getDeviceByID("JU0010") during that read. That is the host-timer situation: code unrelated to the signal, running from the event loop that the receiver's read spins. Afterwards the test compares the result with the first connected device. A null result or a hang would both fail it.

The lookup by uniqueID only means something if the table is keyed by it. In the bootloader test, the device currently ends up findable under "L2" and not under "JU0001". I'll change that expectation: uniqueID() stays "JU0001", getDeviceByID(uniqueID()) returns the device, and "L2" returns nullptr. Then deleteDevice(uniqueID()) destroys it and leaves the warehouse idle. The neighbouring test that checks the table after the bootloader arrival moves from "L2" to "JU0001" in the same way.

On the implementation side, the warehouse probably needs to take what it has to emit while holding the lock, release the lock, and only then emit. The alternative the code suggests is a recursive lock. That would stop the same-thread hang, but a receiver could still see or change the table mid-update, and deleting a device from inside its own disconnect signal would be fragile. The bootloader path also has to keep the existing key and update only the location. All of this needs a look in the warehouse code.

Each discovery backend's test class has to register the new scenario, as the Peltrax suite does with one-line forwards. What the tests pin down is that lookups from receivers return the live device, that deletion from a disconnect receiver actually destroys it and empties the warehouse, and that lookups from timers run during a receiver's read return rather than block.